Undo and redo in the FIR editor replace the Remez exchange engine the session uses with whatever engine the restored snapshot held. The engine is a session setting, not part of a filter state, so undoing an edit should never switch it. After undo, designing again should give the same taps as before the edit.

CFirDoc::Restore already treats some fields as outside the restored state. It saves m_nDesignType, which belongs to the editor, and m_nFileVersion, which belongs to the file, before the snapshot is applied. It puts both back afterwards. m_Filter.m_eRemezEngine gets no such care, so the snapshot overwrites it. The whole filter is restored, so an undo can silently change which exchange engine later designs use.

I'll handle it the same way as the other two fields: keep the engine in a local before the restore block and assign it back at the end. I'll also widen the comment to say the engine belongs to the session. The other option is to leave the engine out of the snapshot, but that probably touches serialization, which the file format also uses, so I won't. The test should run every design type, fix the engine to Classic, check a point, reverse the filter and undo. It should then expect the engine, method, kind and serialized bytes to match. For every type except import, redesigning should reproduce the same coefficients.